When a travik-read readout is interrupted by a stop signal, it should end cleanly. The console should stop reading, and the program should report what arrived, save it as it would after a lost connection, and exit with a status that names the signal. The progress bar should also not misdraw when given out-of-range positions.

ConsoleWindow draws the progress line and prints messages, but it has no way to tell the readout loop that the user asked to stop. The main program is about to catch stop signals and handle a Stopped readout end. So the window needs a stopRequested() that the readout can poll. It should return true whenever CaughtStopSignal() reports a nonzero signal, and that means including StopSignals.h here. I'm deliberately not terminating inside the handler, because the loop has to finish and close the port so the partial data can still be saved.

While I'm in setProgress, I also want to fix the width arithmetic. Right now filled is an int computed straight from position. A position below 0 or above 100 gives a negative or oversized count, and filled or width - filled then goes wrong in the std::string constructor. Clamping position to 0..100 with std::clamp and using size_t for width and filled keeps both strings within 40 characters, and it matches the %zu use nearby. A test should check that stopRequested flips once a signal is caught, and that positions like -5 or 150 draw an empty or full bar.